When a child process prints a line that is not valid UTF-8 and then keeps writing a lot more output, the console process can stall. The console should still report the UTF-8 error once, let the child finish, and show its real exit code.

Today the stdout reader of a console process stops at the first line that is not valid UTF-8. It logs "ERROR reading stdout: stream did not contain valid UTF-8", and stderr keeps flowing. That is fine for a child that writes little. But once nothing reads the pipe, a child that keeps writing probably fills it and blocks on its next write. It then never exits, and poll_until_ended never sees the process end. run_streaming probably has the same problem, so both paths need a look.

I want the reader, after reporting the error, to keep draining stdout and discard everything until it reaches end of stream. Closing the pipe early would be the obvious shortcut, but then the child would likely fail on a broken pipe and exit with a different code, and the real exit code must still show. Displaying the later lines again is also wrong, because the existing behaviour is that the stream ends at the bad line.

The test has the child write a bad line, then 50000 numbered lines, far more than a pipe holds, then exit with 3. The log should hold only the error line and "[Process finished with exit code 3]".